A plate row in the printed item list has no captions of its own. Its size, pieces, weight of one, weight of all and outside surface get read as if they were section values, under captions that don't fit a plate. Each of these cells should show its own caption with units above its value, and the cells of section values should stay empty. This applies to both the printout and the report page.

Right now valueTexts treats every row the same way. It takes the text from cells[column], and column 5 gets the extra weightCell line, which is computed from ItemValues. A plate row stores plain display strings in cells 3 to 7 (size, pieces, weight of one, weight of all, outside surface) and has no section values. Formatting it the section way therefore gives the wrong captions, and column 5 gains a weight line that means nothing for a plate. I'll branch early when the row isPlate and column is 3 or more. For those cells I look up a per-column caption, split it on newlines and append the raw cell. The caption lookup sits next to ItemList so the HTML report page can share it. Any column whose caption is empty returns an empty list, which covers 8 through 11.

The test in this file builds a 4 mm plate of 1000x2000 and puts it at row 2. It checks cellLines for columns 3 to 7: caption lines, then the value, with the value's leading space kept, as in " 62.80". It also checks that columns 8 to 11 are empty. Column 0 keeps its early return in cellLines. cellLines also needs to look at the plate flag itself, probably for its heading lines, and I still need to check that.